Colours created before the screen starts come out wrong when the game runs in a window on the GPU device. Early colour handling assumes a 16-bit screen. That window actually draws in the desktop's 32 bits, so those colours do not match what ends up on screen.

Right now Screen16() counts an unset ColorBits (0) the same as 16. The idea is that a colour made before start should match the depth start will pick. That holds for fullscreen and software paths. It is wrong for a window on the GPU device, which draws at the desktop depth of 32. So a colour packed early gets packed for 16 bits and then shown on a 32-bit surface. To fix it I need Screen16() to predict the depth the same way start decides it. If ColorBits is set explicitly, that value wins and the answer is simply whether it equals 16. If it is unset, the answer is 16 unless we are windowed, software is not forced, and the GPU is wanted. For those conditions I rely on IsWindowedMode(), RendererState.ForceSoftware and PlatGpuWanted(), which means pulling in the window and platform gpu headers.

I would rather reuse these existing predicates than add a new depth setting, because the prediction has to stay in step with the real start logic. I still need to check that start really uses these same three conditions. If it does not, the two could drift apart. A test should cover each combination with ColorBits unset: windowed with GPU wanted, windowed with ForceSoftware, fullscreen, and windowed with no GPU wanted. It should also check that an explicit 16 or 32 is honoured regardless.